When a seller opens a template from the parts page while its eBay sign-in token is being renewed, the page waits before opening the editor. If a rename of that template is refused and rolled back during that wait, the template's title changes back. The page then no longer finds the template, and nothing opens. Opening the template should still open that same template, whatever happened to its title meanwhile.

Today partspage::open_part(hash) captures the template's title-and-group hash and hands it to ebay::with_access_token. After the token arrives, open_signed_in_part looks the template up again with find_part on that hash. The hash is derived from the title and group. A refused save that rolls back the title during the wait gives the template a different hash, so the lookup fails and the open silently does nothing. The rest of the code is moving to a stable per-template record for the same reason: edit_one, window_upload_gui::edit_part and choose_category now find templates with find_record. This page should follow.

So before the wait, I resolve the hash to a record. I use the page's own row when grid->index_of has it and the index is within parts. Otherwise I fall back to the catalogue via get_parts and find_part, and I return early if no template matches. The lambda then captures the record, not the hash, and open_signed_in_part takes a std::uint64_t and uses find_record. Resolving up front is better than capturing the hash and retrying, because the record is what survives a rename. If the template is truly deleted during the wait, find_record fails and we return, as before. Any other caller of open_signed_in_part probably needs a look for the new signature. A test should rename a template, keep the token renewal pending, roll the rename back, and then check that the editor opens on that template.